The window's load source is a bare function that returns one whole-percent total. That is enough for this machine's /proc/stat but leaves no room for per-core loads, for naming which machine the load belongs to, or for a source other than a local file. The program should read its load through a source that carries the total together with each core's load from the same snapshot. The failing-reading report should keep working unchanged on top of it.

Right now main builds a TProcStatRegistry on statPath and hands TForm1 a lambda that calls ReadSample(registry). That lambda is wrapped in ReportReadings, which takes and returns a TSampleSource yielding an optional int32. That function type is where the limit sits. It can only give a total, so per-core lines from the same read of the file have nowhere to go, and another machine's load cannot come in through it. I'm replacing it with an abstract TLoadSource whose Read gives an optional TLoadReading (a total plus cores). TProcStatLoadSource owns its registry, so main only has to make_unique it with statPath and pass it into ReportReadings. The registry local and the ReadSample include both go from main.

ReportReadings now takes and returns a unique_ptr<TLoadSource>. It must pass the cores through untouched, and exceptions the source raises must pass through without changing the report's state. The render tool and the tick tests keep their scripted totals through TFunctionLoadSource with empty Cores. The ReadingReport test should check that the same line sequence still comes out and that a reading's cores survive the wrapper. Still to check: TForm1's constructor and its tick probably need to take and store the unique_ptr.